The C++ sources and tests are not consistently formatted. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some statements run past the column limit, and some short function bodies are crammed onto one line. Everything should conform to the project's formatter style, so that running the formatter produces no changes and formatting churn stops mixing into real reviews. Behaviour must not change at all: this is purely a whitespace and line-layout cleanup.

In this test file the `public:` in ReaderDocwright and the `protected:` in the GetInfoTest fixture start at column zero. The formatter style used across the tree wants them indented by two spaces. The `Write("late.pdf", ...)` call in ASourceThatFailedIsReadAgainNextTime runs past the column limit, so it has to break after the `=` with a continuation indent. The `files` array in HostileSourcesEndWithARecordedError packs several names per line. The formatter lays it out as one entry per line, aligned under the first. None of this touches semantics, so the test bodies, the file list and its order stay exactly as they are.

I could hand-edit only the lines I notice. Running the formatter over every source instead is more reliable, and it yields the same layout CI or an editor hook would enforce. That means the other files get the same treatment: one-line bodies such as `Quoted` and the `Inflate` regression test are expanded, long BENCHMARK chains are split one call per line, and the deflate tables are realigned. Even the odd-looking table alignment has to be accepted as the formatter's output, or the check will keep flagging it.

The main risk is that a reflow changes a string literal, for example by splitting a concatenation in the wrong place. Concatenated pieces keep their order, so the strings are unchanged. No new test is needed. The existing unit, oracle and fuzz-regression tests should still pass unchanged, and a formatter dry run with a fail-on-change setting should report nothing.